Only the PDF export picks the protocol report's rows, by pointing the report at the test's device and switching its filter on or refreshing it. An on-screen display of the same protocol, such as a preview window, needs exactly those rows. Without a shared way to select them, each caller would copy the steps, and a copy that drifts could show rows from another device.

At the moment `renderProtocolPdf` calls `module.setProtocolReportDevice(test.idPid)` itself and then builds a `FilterSwitch` on `module.protocolReport`. The constructor either refreshes the data set, if a filter is already on, or turns the filter on. The destructor turns it off again. The comment explains why a filter that is already on gets refreshed: an earlier display may have left it on, and it would otherwise show that display's rows. A preview needs the same two steps in the same order, so I will move them into one free function, `selectProtocolReportRows(module, test)`. That function does not switch the filter off afterwards. A window that stays open owns that step itself, while the PDF path keeps its scoped `FilterSwitch`.

`FilterSwitch` will take the module and the test, so the PDF path cannot skip setting the device. The new function is defined after the anonymous namespace but used in the constructor, so it probably needs a declaration in the header that other callers include. Tests should check two things. A PDF rendered for a test contains only that device's rows, not the 'FremdesGerät' row of ID_PID 2. A preview opened after an earlier display still shows the right rows.